Several compiler and reflection sources no longer match what the project's code formatter produces. Some lines run past the column limit, some short case labels and one-line functions are laid out differently from the rest of the tree, and some wrapped argument lists are aligned by hand. Running the formatter over these files today produces a pile of unrelated churn in whatever change touches them next. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the code compiler, a few statements are wider than the formatter allows. EmitCall computes varEntry with a std::any_of whose lambda is squeezed onto one continuation line. Designator, CompileValue and CompileSimpleStatement each have a one-line `if (...) SyntaxError(...)` where the message concatenation pushes the line too far. The `append` condition in CompileSimpleStatement packs two of its conjuncts onto one line. None of this is wrong; the code was probably written or edited without the formatter being run, and the same drift shows up in the primitive compiler, the event helpers and the model reflection descriptions.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next formatting pass would undo it. That means accepting its choices even where they look odd. The Prop calls with two lambdas get broken after the opening parenthesis. Short case bodies in DeclarationPart, such as `case kwImplementation: Next(); break;`, collapse onto one line. Method() fits on one line. The ORV_MODEL_EVENT macro gets its trailing backslashes realigned.

The main risk is changing meaning by accident, so I'll check the spots where layout touches logic. The `append` expression keeps the same conjuncts in the same order, so short-circuiting still guards the Items[size_t(appendGet_)] lookups behind the appendGet_ >= 0 check. The unbraced `if` statements that move SyntaxError onto the next line still govern exactly that one statement. The collapsed switch cases in DeclarationPart keep their break and return, so there is no new fall-through. In the macro, every continuation line must still end in a backslash.

No logic, names or strings change, including the error messages passed to SyntaxError. No other code needs to change with this. The existing compiler and reflection tests should pass unchanged, since behaviour is identical. What pins the result down is running the formatter over these files again and getting no further changes. If the build has a format check, that is where the guarantee belongs.